The host tool raises its own error type, and the shared library code raises a different one. Every caller that wants to catch user-facing failures has to catch both, and the fuzz harness already does. There should be one error type that the host and the library both raise and catch, so failures get handled the same way everywhere.

In this gnuplot helper, drawWithGnuplot includes "errors.h" and throws qvhost's UserError in two cases. The first is when popen cannot start gnuplot. The second is when gnuplot exits with a nonzero status, or leaves an empty file behind when the output is not being written in place. Elsewhere, qv::loadDescriptions and the value parsers throw qv types such as ValueError, which is why the fuzz target catches both families. I'm moving the host onto the shared qv::Error from "error.h" rather than keeping UserError and deriving it from qv::Error. Keeping two names only prolongs the split.

The message text and the conditions stay exactly as they are. Only the type and the include change. Other files need the same treatment: plot.cpp and catalog.cpp throw the new type, main catches it, the header comments become "Throws qv::Error", and the fuzz harness collapses to a single catch. I should check whether errors.h can be deleted once nothing includes it. A test should confirm that a failure to start gnuplot, or an empty plot file, reaches the caller as qv::Error with its message intact.